While a conversion run is going on, the only sign of progress is the bar inside the window. When the window is minimised or behind other windows, nobody can tell how far along a run is, or when it has finished. The run's percentage should appear in the window title. When the run ends, the title should go back to what it was, and the end should be announced with how many inputs were taken, how many were converted and how long the run lasted.

Today the window's front end passes showProgress straight to ProgressBar1 and nothing else. RunFrontEnd has no hook for the end of a run, so the window never learns the counts or the run time. The window struct (ConversionWindow) is where the application hands in its own behaviour, so I give it two optional callbacks: one for showing progress in the title and one for the run's end. The front end forwards to each only if it is set. runEnded gets a default empty body in RunFrontEnd, so other front ends and the test fakes are unaffected.

The tricky case is the bar going back to 0 when the run finishes. That is not progress, and it must not rewrite a title that has just been restored. So I push a percentage to the title only while the window isBusyWith BusyWork::conversionRun. Form1 keeps the saved title in runTitle_ and resets it in runEnded before announcing the end. Tests should pin down three things: the title follows the percentage during a run, it comes back unchanged afterwards, and runEnded receives the counts.